In the lot number entry, the main lot-number field caps its text at four characters. That cap should only stop the user from typing a fifth character. Today it also cuts values the field sets itself, so stepping up from 9999 with the step key gives a wrong, shortened number. Typing should still stop at four characters, and stepped values must keep all their digits.

Today `xjuso3` gets its four-character limit from the line edit's maxLength, and the test only checks that `maxLength()` returns 4. A QLineEdit maxLength is applied to everything that goes into the field, including programmatic `setText`. So when `HandleStepKey(Qt::Key_F1)` increments "9999" and writes the result back, the "10000" is cut to four characters. That silently changes the lot number, which is worse than an over-long value. The tooltip "최대 숫자 4자리" describes a typing limit, so I want the limit only at the point of keyboard input. The probable approach is to clear maxLength and enforce four characters in the key or input handling for that field, leaving `setText` and the step path unbounded. The `xjuso4` stepping path and its F3 clearing should keep working as before. I still need to check whether paste or other input routes should be capped too.

The tests should exercise the behaviour, not the property. In the first-show test, typing "1" through "5" into `xjuso3` should leave "1234". In KeyVariants, setting "9999" and pressing F1 should give "10000". F5 must still return false in variant A, and the tooltip must stay unchanged.